The command engine interface is gaining controls for an A-B loop, audio delay, deinterlacing, volume normalization, tone mapping and a secondary text subtitle track. The fake engine that the command tests use does not implement them, so the tests no longer build. The fake needs to implement these controls and keep what it was asked, so tests can check what each menu command did.

This header is probably the test double for the command engine. It already implements the interface with public fields the tests read back, such as subtitleOffset, loop, canRecord and recording, and RequestRedraw just returns 0. The new pure virtuals break it, so I add each one, backed by a public field with a plain default: abStart and abEnd at NaN, audioDelay 0, deinterlace 0 (auto), normalize off, toneMap on, secondary -1 for none. The setter for the secondary track returns 0, meaning success.

I want the fake to follow the documented semantics closely enough that handler tests mean something, but no more. For the A-B loop, an end before the start swaps the two. A NaN start clears the end too. An end equal to the start counts as no end, so a start alone does not loop. Audio delay is clamped to ±10000 ms, matching "within +-10 s". Deinterlace stores the raw int, because the adapter clamps before it calls the real engine. std::clamp needs <algorithm>. Tests should cover the swapped A-B order, clearing the loop, the delay clamp, and the "none" secondary command mapping to -1.